The portable fallback for the dense layer is slower than it should be. Its inner multiply-accumulate loop over each weight block does not vectorise, because the trip count varies per block. Full-width blocks should run as fast vector loops, and the results must not change.

Right now PortableLayer walks each active input row in chunks of kPortableBlock. Every chunk computes count as the minimum of kPortableBlock and the remaining outputs. It loads that many weights through LoadWeightBlock<kHalf> and adds xj times each weight into y. Because count is a runtime value inside one loop, the compiler probably treats the inner loop as variable length and either skips vectorising it or adds scalar remainder handling on every block. Almost every block is full-width, though. Only the last one can be short.

I plan to split the loop. Whole blocks run with the constant kPortableBlock as their length, and one tail step after them handles n_out - k0 when anything is left over. I'm not padding buffers because the existing tail handling already works. The edge cases are n_out being an exact multiple of the block size (no tail), n_out being smaller than a block (tail only), and rows skipped by rectified_inputs. A test should compare the output against a naive reference for n_out values below, at, and just above multiples of kPortableBlock, in both half and float modes.